The duration controls on the configuration page still report edits through a std::function callback wrapped in editHandler. Pages are supposed to react to their controls in one uniform way. The duration edit should go through that shared edit path, so it is gated and raises "Change" the same as every other control's edit.

Right now the page builds DurationControls and calls setEditedHandler with editHandler wrapping a lambda that passes minutes to m_configuration->setDuration. The base class says connectEdit is the one way a page's handler is written. This callback route sidesteps that, and it is probably the last kind of handler keeping std::function in DurationControls. Once DurationControls is a Q_OBJECT with an edited(int32_t minutes) signal, this page can call connectEdit(m_duration, &DurationControls::edited, ...) with the same lambda. The lambda takes the signal's single argument, and it only runs on a bound page and as the default options allow.

I am keeping the default options, as before, because setting a duration is a real edit. The ventilator page, the suppression controls and the test-guide listener move to the same pattern, so setEditedHandler can go away. A test should check three things: setting a duration through the boxes, the slider or "Indefinite" reaches setDuration exactly once and raises "Change"; show() triggers neither; and on an unbound page the setter is not called.